In the test fixture, the simulated kernel's folder ends up inside the test's own temporary folder. Tests that look there for leftover movies can then see the kernel's files. The kernel's folder should live in the test run's temporary folder instead, so the leftover checks only see real leftovers.

Right now the fixture creates its folders, then points TMPDIR at the test's own temporary folder, sets the bundle path and user defaults, and only after all that builds the SimulatedKernel. By then the system temporary folder is the test's own. The kernel probably takes its folder from the temporary directory when it is built, so that folder lands among the files that a start scans for leftover movies, and that the tests inspect. This clutters or misleads the leftover assertions.

The simplest fix is to build the kernel before TMPDIR is redirected, while it still names the run's temporary folder, and to leave install() where it is, after the bundle and defaults are set. I should check that the SimulatedKernel constructor reads TMPDIR and that install() does not. A test should show that after setup the test's temporary folder holds none of the kernel's files.